A section name that ends in a GBK lead byte with no trail byte after it can be written, but it does not read back. In the section line, the closing "]" is taken as that character's second byte. Such names should be refused as unwritable, the same way names containing "]" or line breaks are refused.

Today IsWritableSection accepts any non-empty name that has no line break or zero byte and no "]". FindCharacter presumably walks the text character by character, so a "]" used as a trail byte is not counted as a bracket. There is a gap at the end of the name. If the last byte is a lead byte, the writer emits it followed by "]". A reader that pairs bytes then joins the two into one character, and the header never closes. The name looked fine at write time, but it cannot round-trip.

My fix is a small helper that steps through the name the way the reader would: it advances by 2 after a lead byte and by 1 otherwise. If the step overshoots the size, the last character was cut. I keep this as its own check and leave FindCharacter unchanged, because the problem is not about finding "]" at all.

Edge cases: a complete two-byte character at the end must pass, and a lone lead byte must fail. Keys probably deserve the same check, so IsWritableKey needs a look. Tests should cover both edge cases, and also a name whose final pair is lead+lead.